The memory estimator works out the per-stage buffer cost twice: once for the full volume and once for the binned copy used by the multiscale path. The two copies are near-identical blocks of parameter setup, cache fitting and a max over the hard-thresholding and Wiener stages. They can drift apart when one is edited and the other is not. I want that calculation written once and used for both volumes, so the estimate stays consistent and is easier to maintain. The returned estimates must not change for any size, noise, profile or stage setting.

Right now `estimateMemory` builds hard-thresholding `Parameters` with `stageParameters`, runs `fitBlockCaches`, and takes `stageMemoryBytes`. When `options.stages` is `Stages::Both`, it does the same for the Wiener stage and sets the bytes to a pilot term plus the larger of the two stage figures. Inside the `multiscaleApplies` branch the same sequence appears again, this time with `coarse` and `coarseNoise` and the results kept in `cht`, `cwie` and `coarseBytes`. The only differences between the two blocks are the size and the noise they are given. Both use `samples * 4` as the pilot term.

I'll move this into a helper in an anonymous namespace, `stagesBytes`. It takes the size, the noise, the profile, the `Stages` value, and the pilot bytes as an explicit argument. With only the hard-thresholding stage it returns that stage's bytes. With `Stages::Both` it returns the pilot bytes plus the max of the two stages. Both call sites then become a single expression.

I could have the helper work out the pilot from the size it is given. I don't, because that would quietly change what the coarse path reports: today the coarse computation adds `samples * 4`, the full volume's sample count, not `coarseSamples * 4`. Passing the pilot in keeps each caller's number exactly as it is, so this stays a pure restructuring. Whether the coarse term is the right quantity is a separate question. The surrounding comment says the full volume's pilot lives through the run, so it is probably deliberate, but I want to check that on its own rather than fold it in here. The explanatory comment about the pilot stays with the caller, because the caller chooses that value.

Some edge cases need care. When stages is not `Both`, the pilot argument must be ignored, as it is today, where the pilot only appears inside the `Both` branch. The early return handles that. `std::max` over two `std::int64_t` values has the same types as before. The Wiener parameters are still fitted with `fitBlockCaches(wie, WIENER)` before they are measured. Nothing outside this file needs to change. The helper uses the same functions that are already called here, and `estimateMemory`'s signature is unchanged.

For tests, the useful check is that estimates are unchanged. Across a few sizes, run `estimateMemory` with the hard-thresholding stage only and with both stages. Cover volumes large enough that `multiscaleApplies` is true and small ones where it is false. Compare the results against the values the current code produces. That pins down that the pilot term is still added only with both stages, and that the coarse branch still uses the full-volume pilot.